The CLI's import command reads its input file with a plain blocking open. If the path names a FIFO, it waits forever for a writer. If it names a directory or a device, it fails in confusing ways. Import, and update which reads a JSON file the same way, should refuse anything that isn't a regular file, with a clear message naming the path, and should not hang.

Right now comandoImport builds a QFile from the first argument and opens it ReadOnly. On failure it prints "impossibile leggere" with the path and errorString, and otherwise calls readAll. A blocking open on a named pipe stalls until something writes to it. A directory or character device is not checked up front. comandoUpdate has the same pattern for its JSON file. I'm moving the reading into one shared helper, leggiFileDati, which takes the Contesto, the path and an output QByteArray. It reports its own error and returns false, so import just returns 1. It opens non-blocking, checks with fstat that the target is a regular file and not a directory, and reads in a loop that retries on EINTR. It only fills the output on success. With QFile gone, this file no longer needs <QFile>, and the path it prints and passes to sembraJson becomes a plain QString.

Tests should pin down three things. A FIFO argument returns 1 promptly with "non è un file regolare". A directory reports the EISDIR text. A normal CSV or JSON file imports exactly as before, with the format still sniffed from the name.